The tray menu has a "Сохранить логи" (save logs) entry, but clicking it does nothing. It should open the support dialog so users can save their logs for support. Choosing the entry again while the dialog is open should bring the existing dialog forward, not open a second one.

Right now showTrayIcon creates the "Сохранить логи" QAction and adds it to the tray menu, but nothing is connected to its triggered signal, so the entry is dead. Meanwhile onRestoreWindow already calls restoreWindow for the main window. I want a slot that opens a SupportDialog built with gui and no parent. I also want to keep one pointer to it in MainWindow, so a second click calls restoreWindow on the open dialog instead of stacking a duplicate. The dialog is parentless, probably so it behaves as its own top-level window even when the main window is hidden to the tray.

Because the dialog has no parent, nothing frees it automatically. On QDialog::finished I call deleteLater and reset the pointer. The null guard in the finished slot makes a stray second signal harmless. The header needs a forward declaration, both slots and the pointer initialized to nullptr. A test should check that repeated triggers yield one dialog and that closing it allows a fresh one to open.